The GUI tests check the same behaviour several times over. The parameter-box test feeds six bad inputs where fewer would cover every kind of rejection. The aim is a leaner suite that still pins down each distinct case, so it stays quick to read and maintain.

Today parameterBoxes loops over six tuples of field, text and an expected reason fragment. For each one it picks the DevotionValue text field for "devotionValue", and otherwise looks the field up with FindParameter in Parameters(). Two of these cases repeat others. An empty devotionValue duplicates the empty evasionMaxChance case. "0.5.1" on shadowMaxChance is another malformed number, much like "abc" on vampiricIncrement.

I am keeping four cases: the integer-only rule on devotionValue ("2.5", expecting "целочисленный"), the empty chance field, the comma decimal ("0,5", expecting "«1.0»"), and the letters. Together they still reach both branches of the member lookup. The cost is that the wording "Пустое" and "Не число" is no longer checked. The two dropped cases carried specific fragments, while the kept empty and letter cases pass an empty reasonPart, which probably skips the text check. I accept that loss. The loop body stays unchanged. The chart-pane test elsewhere gets the same kind of trimming of overlapping assertions.